Importing a scene whose node carries a HyperPatch record does not deform that node's children today. The boxes, trees and other geometry under the patch come out as if the patch were not there. The importer should honour the patch: the lattice of control points should reshape whatever the node's children emit, so imported models match what the author built.

As far as I can tell, `NodeListBuilder` overrides the classic tree factory but not the hyperpatch one. A HyperPatch record probably falls through to a default in `SceneBuilder` that ignores it or builds an inert node, so the children are emitted untouched. Baking the deformation into a mesh at import time would not work, because the patch is meant to act on whatever its subtree writes. The better fit is to do what `createClassicTree` already does: build a component, here a `ClassicHyperpatch` holding the record's `patchKind` and `controlPoints`, wrap it with `makeObjectNode` and enter it under the header's name. Evaluation then runs the children's output through the patch. While I'm there, the null component made by `makeNullComponent` should become a `ClassicSimple` rather than a bare `Component`. That is probably so plain nodes behave like the other classic nodes when they sit under or beside a patch, but it still needs a check against how the base class is used elsewhere.

The case I most want to cover is a record that has both a Transform and a HyperPatch. The deformation and the node's own placement have to compose correctly, and the deformed child must still land where the translation puts it. The test builds a camera over a node P that has a translation, a child box B, and an eight-point patch whose lattice corners sit at -0.5 and 1.5 of the unit cube, which should double the box. It checks that the box still has 6 faces, since a patch must not split or drop quads. It then pins bounds to lo.x -100, hi.y 100, lo.z 200 and hi.z 400 within 1e-9. Together these show both the doubling and the offset.